Tests that need scratch files write into a fixed-name folder under the system temp directory and remove it only on their last line. A failed assertion leaves the folder behind, and two runs at once can clash over it. Each test should get a folder of its own that is always cleaned up.

The contaminants input test builds its folder as temp_directory_path() plus "airflow_contaminants_input". It creates it with create_directories and calls remove_all(dir) as its final statement. An EXPECT does not stop the test, but a failing ASSERT or an exception skips that final statement, so the folder and co2.txt are left behind. The fixed name also means concurrent runs of the suite share the folder. The same pattern appears in several other test files, and the fixtures with SetUp and TearDown repeat it by hand.

I'll use the shared test_support::TemporaryFolder, an RAII helper, constructed with the folder's old name, "airflow_contaminants_input". I'll bind dir as a const reference to work.path() so the rest of the test stays the same. The helper's destructor should remove the folder on every way out of the test. That makes the manual remove_all unnecessary, so it comes out. The test should still find co2.txt inside dir and should still see that none.txt does not exist.